In the per-image timing split, the floor for the "outputs" step is computed by timing one JPEG encode of the drawn _salloc.jpg image and doubling it. The run actually writes two different images: the saliency map and the drawn result. The map has a different texture and probably encodes at a different cost. The floor should instead reflect the encode cost of both images actually written, and its description should say so, so the comparison against the measured outputs step is honest.

Right now `per_image_split` builds a path `drawn` from `out`, `image_basename(query)` and "_salloc.jpg". It sets `steps[kOutputs].floor_ms` to `floor_jpeg_encode_ms(drawn, reps) * 2`, and the step's note reads "2 libjpeg encodes". That treats the two outputs as identical in cost. They are not the same image. The saliency map (the _sm.jpg file) is smooth and the drawn result is a photo, so libjpeg's entropy coding probably costs different amounts on each. Doubling one of them can put the floor too high or too low. Everything downstream then inherits the error: `steps[kWhole].floor_ms` adds in the outputs floor, and so does any ratio of measured time to floor.

The simplest fix that matches what the code already does is to time each written file once and sum the two results. I'll keep a shared stem, `written`, built from `out` and the basename, and append "_sm.jpg" and "_salloc.jpg" to it. I won't reach for something more elaborate, such as encoding in-memory buffers, because `floor_jpeg_encode_ms` already takes a path and re-encodes what is on disk. I also update the label text so the table says "libjpeg encodes of both images" rather than a count that hides the assumption, and I add a short comment noting that the map's texture is included.

This relies on both files existing in `out` by the time the floors are computed. The suffixes must also match what the program actually writes. I still need to check the naming of the map output, because if it differs, the call will fail or time the wrong file. A test should run the split on one image and confirm that both files are present. It should also check that the outputs floor equals the sum of the two individual encode floors, not twice the _salloc one.